The application never asks about unsaved work. New, Open, opening a recent file and closing the window all throw away a modified document without a word. The title bar does not show when the document has changes. Users need a Save/Don't Save/Cancel prompt and a modified mark in the caption. The test helpers must be able to drive and check both.

This file holds test helpers. CapturedMessages hooks AfxMessageBox, records each text and always answers IDOK. That was enough while every box was an OK-only notice. Now CWinApp::SaveModified asks "Save changes to …?" with MB_YESNOCANCEL, and tests have to answer Yes, No or Cancel in a set order. So I am adding a queue of replies, a deque, so they come out in order. The hook pops the next reply and falls back to IDOK once the queue is empty, so existing tests that never set replies keep their behaviour. A scripted result per call would be an option, but a simple FIFO fits a test that expects a known sequence of prompts.

The frame now puts a "[*]" placeholder into the title, and Qt shows it as "*" or hides it depending on isWindowModified. windowTitle() still returns the raw "[*]". ShownTitle does the same replacement so tests can compare against what the user sees. Tests should pin the caption before and after an edit and after a save, and check that Cancel on the prompt keeps the document open and unchanged.